The AVX-512 code that reads eight interleaved xyz float points and splits them into separate x, y and z lanes is written out twice. It appears inline in the wide radius query (wideQueryRuns) and again as a private helper in the level-terms sum. The two copies carry the same permute tables and the same masked-load arithmetic for a partial last block. A fix to one can silently miss the other. I want a single shared implementation that both paths use, with no change in which points either path finds or sums.

Today wideQueryRuns walks each run in blocks of eight. For each block it computes floats = 3 * count and does two masked loads: the first covers floats 0..15 and the second covers 16..23. It then applies three _mm512_permutex2var_ps shuffles with hand-written index tables, pickX, pickY and pickZ, which pick 0,3,6,…,21 and the same plus one and plus two. The lower 256 bits of each shuffle are widened to double. The level-terms file already holds the same logic as coordinate and loadTriples, where pickY and pickZ are built as the X table plus the axis. That file calls it for both positions and normals. So the duplication is real, and the two copies already differ in how they build the index tables.

I'll move the loader into a shared header, core/wide_triples.h, as loadEightTriples(at, count, out[3]). Both files include it inside the existing __x86_64__ / __GNUC__ guard, next to immintrin.h, so non-x86 builds never see it. In wideQueryRuns the block body becomes a call that fills c[0..2], followed by _mm512_cvtps_pd on each. The query keeps its own `lanes` constant, since it is used later. I prefer moving the existing helper over keeping the query's inline version and pointing the other file at it. The helper already has the shape both callers need, a __m256 per axis before widening, and LevelTerms uses it up to twice per block.

The edge case to protect is the tail block. When count is less than 8, the masks must not read past 3*count floats. With floats ≤ 16 the second load's mask is zero. With floats ≥ 16 the first mask is 0xFFFF. These conditions have to carry over exactly, because the last run can end at the end of the buffer. The header function also needs the avx512f target attribute, or it cannot be inlined into the avx512f-attributed callers. The -Wmaybe-uninitialized pragma that surrounds the old helper in the level-terms file probably matters for the new header too, so that needs a look.

Tests should pin down that wide queries return the same indices as the scalar path. That must hold for run lengths that are not multiples of eight, including lengths where 3*count falls just below, at, and just above 16. The level-terms sums should stay unchanged.